The ICO/CUR loader and several other image loaders each carry the same inline code that turns a forward-only stream into a seekable one by copying it into memory. Give the loaders one shared way to do this, so their behaviour stays identical and the copying logic lives in a single place.

Today TICOLoader::LoadFromStream does a dynamic_cast of the incoming TBaseStream to TSeekableStream. When that fails, it makes a TMemStream, copies the stream into it, seeks to 0 and uses the copy. The WMF and BMP loaders repeat the same block almost word for word, which is where drift creeps in. I'll add a free function next to TMemStream, SeekableView(stream, holder). It returns the stream itself when it can seek. Otherwise it fills the caller's unique_ptr holder with a rewound copy and returns that copy. The caller keeps ownership of the copy, so its lifetime still matches the old local `copy`.

The ICO loader's behaviour should not change. A seekable stream is used in place and not rewound. A forward-only stream is copied from its current position. In the BMP loader, `!copy` now means "the original was seekable", which keeps its fast path. Tests should cover ICO loading from both a seekable and a forward-only stream, and should check that with a seekable input the holder stays empty.